A cdrdao TOC sheet whose CATALOG has no quoted catalogue number (missing, left unquoted, or CATALOG last in the file) should be refused with a clear reason that names CATALOG and points at the CATALOG line, like other bad sheets do.

In TocReader::header, when the word is CATALOG, the reader consumes it and hands off to text(&catalog), returning false if that fails. Whatever error text() reports probably doesn't mention CATALOG. It may also point at the following token rather than the CATALOG word. That token can be TRACK on the next line, a bare number, or the end of input. So the user can't easily see what is wrong. I'll record the line from next() when taking CATALOG. Then I'll peek: if the next token isn't TocToken::Text, I fail with that line and the message "CATALOG needs the disc's catalogue number in quotes". Otherwise I consume the text. The value was never used, so the local QByteArray can go.

The tests in badSheets_areRefusedWithTheirLine pin three shapes. CATALOG followed by TRACK on the next line must report line 2 with the file name prefix. An unquoted number on line 1 must report line 1. CATALOG at end of input must report line 2. Peeking rather than calling text() covers the end-of-input case without relying on text()'s own handling.